Several long operations report progress by rewriting a window's caption with a row count and pumping events: printing a listing, loading a column for plotting, opening a data file, and writing the grid. Each does this by hand, with slightly different rules for when to update, which events to let through, and whether the old caption comes back. The listing printer should report progress the same shared way as the others, restore the caption afterwards, and keep user input blocked while printing.

Today printListing saves window->windowTitle() and puts it back in a scope guard, which also restarts the timers. printCopy takes the raw QWidget*. Every kProgressEvery rows (when row > 0) it sets the title to the row number followed by " Completed" and calls QCoreApplication::processEvents with ExcludeUserInputEvents. FileListWindow::loadColumn has the same hand-written pattern, and the grid writer and openDataFile have their own versions. The problem is duplication. Each copy decides its own interval, event filter and caption handling, so they can drift apart.

I am moving the listing printer onto the shared widgets::CaptionProgress that the other sites are switching to. printListing builds it with the window, the " Completed" suffix, kProgressEvery, and Events::WithoutInput, which keeps the printer's current behaviour of excluding user input. printCopy then takes a CaptionProgress& and calls progress.step(row) on every row. I leave the interval check to the helper rather than keeping a modulus at the call site. That way the decision lives in one place. Because other sites use keepCaption() to stop the caption coming back, I expect the helper to restore the caption by default when it is destroyed. So the scope guard here only restarts the timers, and I rename it to restart. I still need to confirm that step skips row 0 and multiples the same way the old row > 0 check did.

One edge case is multiple copies. The progress object spans every call to printCopy, so each copy counts from row 0 again under the same object. A test should print more than kProgressEvery rows. It should check that a caption reading "<n> Completed" appears and that the original caption is back at the end, including when the print dialog is cancelled.